The FBX animation keying trusts whatever a host puts in a MeshAnimation. PoseRT members are public, so a pose may hold an empty, 1x1 or float rotation vector or translation. A value may also be NaN or past float range, coeffScale may be 0, fps may be 0, NaN or negative, and timestamps may repeat, go backwards, be negative or be too large for FBX ticks. None of these is refused with a clear message today, so the keys come out unusable and nobody is told why. Each such animation should be refused with a message that names the pose, track or frame at fault.

Today the keying refuses only a few shapes of bad input: an animation with neither poses nor weight tracks, fewer timestamps than poses, fewer timestamps than a track's frames, poses on a mesh without node, and a per-blendshape deformer that holds more than one channel. Past that it reads every pose member as three doubles and every weight as a finite number. PoseRT exposes rvec and tvec as plain cv::Mat, so a host can leave an empty Mat, a 1x1, or a 3x1 float there. Reading that as three doubles goes past the data or reinterprets the bytes. Non-finite values, or values that overflow float (1e300), become garbage keys. A zero coeffScale turns every weight into an infinity or NaN.

Key times have the same gap. Without timestamps, frame i sits at i/fps, so fps 0, NaN, infinite or negative gives times that cannot be keyed. An fps of 1e12 puts two frames in the same FbxTime tick. Given timestamps can repeat, decrease, be NaN, be negative, or lie beyond the tick range, which the FbxTime comment puts near 3 000 years. Collapsed or out-of-order keys give a curve that silently misplays.

Rather than patch each place that reads these values, I want one validation pass that runs before the scene is touched. It checks each pose member with the shared isPoseVector predicate from the pose code. That predicate is the one getQuaternion, invertYDirection and PinholeCamera's reprojection now assert with, so "three doubles" means the same thing everywhere. Values are checked as float, because that is what the curves store. Weights are checked after the *100/coeffScale scaling, since that is the value actually keyed. Times are converted to FbxTime and compared tick by tick. Comparing the doubles would miss 0 versus 1e-12, which land in the same tick.

Edge cases are mostly about order and wording. fps only matters when there are no timestamps, so it is checked only then. An empty animation returns before any time check, and the existing "nothing to key" refusal still fires. The frame count is the longest of poses and tracks, so a weights-only animation still has its times checked. Messages carry "pose N: the translation…", "track, frame N: the key value is not finite", "fps X is not a finite positive rate", and "of frame N is not finite, >= 0" or "does not come after that of frame N-1". A host can then find the offending frame.

Elsewhere, the mesh-form conversion should run this check before it writes the texture image, so a refused animation leaves no files behind. The header comment of the keying function needs the new refusals spelled out.

In this test file I add a small helper, member(), that builds a pose with one raw Mat in rvec or tvec. I then extend the refusal table to cover each case. For pose members: empty, float and 1x1 translations, an empty rotation vector, a NaN translation, and a translation past float range. For weights: a NaN weight and coeffScale 0. For fps: 0, NaN, infinite, negative, and a rate too high for ticks. For timestamps: repeated, decreasing, within one tick, NaN, negative, and past the tick range. Each new case asserts on the message fragment, and all but the fps-rate ones include the pose or frame index, so the tests pin down where the error is located as well as the fact that the animation is refused.